The screen driver, its window layer and the virtual desktop keep state across runs, but the per-run reset does not clear them. Windows, events and colour tables left from one run can leak into the next. Every run should begin with a clean screen, desktop and window table.

Today reset_run_state clears the pen-plot, command-file and other driver state, then the dialogue and the table-interpolation state. Nothing resets the three new pieces of screen state. The desktop holds windows and an event queue, win_state holds the window table and colours, and screen_state belongs to the screen driver. A second run would therefore find windows and events left from the first one. So I include desktop.hpp, win_driver.hpp and win_layer.hpp and call winsys::reset_desktop, kvgl::reset_win_state and kvgl::reset_screen_state next to the other driver resets. I also add matching rows to the state table in the header comment so the list stays complete.

Order matters. reset_win_state reinstalls win_window_proc on the desktop, so the desktop has to be reset first. If it were reset after, the window procedure would probably be lost. A test should run twice and check that the second run starts with no windows, an empty event queue and default colours, and that messages still reach the window procedure.